When saving a career fails, the player is told only "No se pudo guardar el juego en …", with no reason, unless the file is read-only or a leftover ".tmp" is in the way. A full disk, a name that is a folder, a folder the user may not write to, or a folder that does not exist all look the same. The save message should say which of these stopped the save, in Spanish like the rest. As before, it should make clear that the old file was left untouched.

Today SaveCareer switches on the WriteOutcome that platform::writeTextLines returns. Written gets the success message with kThreePlayers. TargetReadOnly and TemporaryInTheWay each add an explanation to the "No se pudo guardar el juego en …" prefix. Failed gets the bare prefix. The platform layer collapses every system error into Failed, so the dialog cannot say more even when the errno would tell us exactly what went wrong. I am splitting that on the platform side into DiskFull, IsFolder, NoPermission and NoFolder, keeping Failed for anything else, and the save dialog has to give each one its own words.

Adding four more cases to the switch in SaveCareer would repeat the prefix and the ShowMessage call seven times. Instead I keep SaveCareer down to two paths: Written shows the success message and returns, and everything else goes through one failure message built from the prefix plus a reason. The reason comes from a small helper, WhyNotSaved, that maps each outcome to a sentence. It needs the shown path only for the ".tmp" message. Written and Failed fall through to a generic "El sistema no permitió escribir el archivo." That means the plain Failed case now gets a sentence too, where before it had none. Listing every enumerator without a default keeps the compiler warning if another outcome is added later.

The texts follow the platform mapping. ENOSPC and EDQUOT mean the disk is full. EISDIR means the name belongs to a folder. EACCES, EPERM and EROFS become a lack of permission on the folder. ENOENT and ENOTDIR mean the folder is missing. The read-only message still says the file was kept unchanged, and the header's contract says any outcome other than Written leaves the old file as it was, so none of the new messages promise anything different. The success path keeps its picture and the failures keep kPlainPicture.

The platform test for a target that is a folder now expects IsFolder instead of Failed. The save dialog itself probably has no direct test. If one exists or gets added, it should check that each outcome gives the prefix plus its own sentence, perhaps driving DiskFull through replaceWriteCall.